The pupil-file module still offers a whole-file rewrite and a "level passed" helper, but callers no longer need them, and the tests and stress checks still lean on them. A full rewrite renumbers every row and can discard records that other computers have changed in the meantime. Keep only the narrower write paths, so nothing can replace the shared file wholesale.

Right now `reescriu` takes the lock and calls `substitueix`, which replaces the whole records file with the given rows, renumbers their positions to 1..n, and removes the file when the list is empty. On a shared folder this is blunt: anything another machine wrote since the read is lost. `desaNivellSuperat` is a thin wrapper that works out the next level with `nivellDespresDeSuperar`, calls `desaNivell` on a copy of the record, and then rebuilds the row. Nothing in the program needs either function, so I am deleting both, along with their declarations and comments in the header.

The callers are tests, and they have to move. The rewrite cases switch to `reescriuSenseEsborrats`, passing the deleted rows explicitly, and setup uses `afegeix`. The level-passed case calls `desaNivell` directly, or goes through a small helper in the test that rebuilds the row from the stored record. The tests should still check that a locked file refuses the write without changing the file. They should also check that kept rows hold their positions and that the stored record matches what the row shows afterwards. `substitueix` may now have one caller fewer, so I still need to check whether anything else uses it.